The calculator's keypad buttons are invisible to the accessibility layer. A screen reader or keyboard navigator cannot find them, name them or press them. Each key needs to be exposed with its label and grid position, and pressing it through that layer must act exactly like a click.

Right now `Clavier::creer_pave` walks `noyau::boutons` and builds one gradient button per key, passing an inline lambda that calls `calculatrice_.appuyer(touche)`. It then grids the button at the current row and column. Nothing tells the accessibility model that these buttons exist. The function keys, the hasard button, the timers and the alarm are all being declared to `acces::Modele` alongside this, so the keypad has to follow suit.

I pull the lambda out into a named `appui` so the same callable goes to both `bouton_degrade` and `modele_->declarer`. That way an accessible activation can't drift from a click. I declare each key at `{rangee, colonne}` before `colonne` advances, so the recorded position matches the grid cell. The role is `bouton`, the name is the key's own text (copied into a `std::string`, because `touche` is a `string_view`), and there is no spoken description. `modele_` is probably optional and may be null, so the call is guarded. A test should check that every key is declared at its grid cell and that activating it through the model calls `appuyer` with that key.